Several test and fuzz helpers each carry their own loop that turns a SHA-256 digest into lowercase hex text, one of them through snprintf. The project should have one shared way to spell bytes as hex. Every caller should then get identical output, and there would be a single place to fix or extend it.

In this test file, Sha256Hex hashes the content with Sha256Hasher. It then builds the hex string by calling snprintf with "%02x" into a three-char buffer for every byte of the digest and appending each pair. The sha256_hasher test and the fuzz target do the same job with their own "0123456789abcdef" lookup loops. The signed_list hex header already parses hex with HexDigit and HexByte and knows about HexCase, so the encoding direction belongs beside those. I'll add HexText there, taking a span of bytes and a HexCase and reserving two chars per byte. Each helper then becomes a one-line call with HexCase::lower.

Lowercase stays what callers expect, since they compare against lowercase checksum lines. This file needs the hex.h include. Whether <cstdio> is still used elsewhere in the file needs a look before anything is dropped. A test should pin that HexText of known bytes, including 0x00 and 0xff, gives the expected two digits per byte in order for both cases. It should also check that an empty span gives an empty string.